The X11 tests that run the program each fork and exec it by hand. Each one sets SDL_VIDEODRIVER and its own variables and builds its own argv. Upcoming tests need more than that. They must start the program with some variables unset, such as a missing config or display setting, and they must capture its stderr so a failure report can be checked. One shared way to start the program from these tests is wanted, so every new test does not copy the boilerplate again.

Today the header offers only Program(), the binary's path. The close test forks by itself. In the child it sets SDL_VIDEODRIVER to x11 and XDG_CONFIG_HOME, builds an argv headed by "korvane", then calls execv and _exit(127). The next tests want the same start with other environment changes and a way to read what the program writes to stderr. Copying that child block again would spread small differences between tests. So I am moving it into one inline StartProgram in the header. It takes the args, a list of name/value pairs, and an optional path for stderr. It returns what fork returns, so the caller's existing ASSERT_GE(pid, 0) and kill/wait handling stay as they are.

Some choices need care. An empty value means unset, not set-to-empty. That is enough for the cases I expect, but it means a test cannot export an empty variable. SDL_VIDEODRIVER is set first, so a caller could still override or unset it. In the child, a failure to open the stderr file exits with 127, the same code as a failed execv, so the parent sees it as a failed start instead of a run with stderr left on the terminal. The file is truncated each time, so a stale file from an earlier run cannot fool a check. Only async-signal-tolerant calls matter after fork, and setenv is already used there today. The close test moves over to the helper, and its behaviour should stay the same. The new tests that read the error file and look for windows will pin down the rest.